The OpenGL line tests repeat, by hand, the same setup that other OpenGL test fixtures also write out: build a GL driver, hand it to the next Direct3D 9 server, create the server and open a display. Their setup should use the shared OpenGL test base instead, so the duplicated code goes away and the fixtures stay consistent.

Right now kD3D9LinesGlTest derives from kD3D9Fixture. Its SetUp calls gfx::CreateGlDriver with default GlOptions and skips when that fails. It then passes the driver to kD3D9Server::SetNextDriver, creates "kd3d9server" at /sys/servers/gfx through the kernel, and asserts that OpenDisplay(64, 64) succeeds. The text GL fixture carries the same block, with 640 by 480 as the size. The shader test kit already provides kShaderTest, and its OpenGl(width, height) probably does all of these steps and reports failure when no context is available.

So I will change the base to kShaderTest, call kShaderTest::SetUp, and skip with the same message when OpenGl(64, 64) returns false. I also switch the include from d3d9testkit.h to shadertestkit.h. One thing I need to confirm is that kShaderTest still exposes the gfx member and the helpers the line tests use. I also need to check how OpenGl treats a display that fails to open. The old code asserted on that case. It may now show up as a skip instead of a failure. The existing line tests should keep passing unchanged.